The settings-file test fixture repeats the same pair of file deletions in both its constructor and its destructor, and its comment speaks of a single file although it clears two: the one beside the program and the user's. Tidy it so the cleanup is stated once and the comment is accurate.

SettingsFile holds two paths, settings::settingsPath() and settings::userSettingsPath(). On construction it first calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on the program's file, because a test that stopped short can leave it with other attributes that would make deletion fail. It then deletes both files. The destructor deletes both again, so the same DeleteFileA pair is written twice. I will put that pair in one const member, remove(), and call it from both places. The constructor still resets the attributes first and then calls remove(). The destructor only calls remove(). I will not add the attribute reset to the destructor, since that would change what the fixture does.

The comment says "settings file" in the singular, which is misleading when two files get cleared, so I will reword it to name both. Behaviour stays the same. The deletions still ignore failures, so a missing file is fine either way. No test needs new assertions; the existing tests that rely on this fixture already cover it.